When the program runs against emulated drives, built from CUE sheets, the disc in each drive is fixed for the whole session. Nobody can take it out or put in another one from the main window, so disc swaps and empty-drive behaviour can't be tried by hand. Right-clicking an emulated drive should therefore also offer "Eject" and "Load image...". A CUE sheet that fails to load should be reported in a message box. Separately, when the transport can't start, the "Unable to initialize WNASPI32.DLL" box gives no hint why, and it should show the details.

Right now contextMenuEvent builds a menu holding only the About entry. The window doesn't know which of its listed drives are emulated. The app's Run sets the drives up through SetUpDrives and then creates the MainDialog, but it never hands the emulated drive objects over. So the first step is for the app to collect those drives from SetUpDrives and pass them to the dialog before Initialise. The dialog stores them as a vector of shared pointers. Drive i sits at host adapter i / 16, target i % 16, because the emulated transport places them that way.

To map the current line of the drive list back to a drive, I take Current() and compute hostAdapter * 16 + target. I return nullptr when the drive list is empty, when the target is 16 or more, or when the index is past the end of the vector. The emulated entries show up in the menu only when that lookup finds a drive, so real drives and windows without emulated drives still get About alone.

Eject calls the drive's Eject. Load image asks for a path with a file dialog that offers CUE sheets first and all files as a second filter. An empty path means the user cancelled and nothing happens. The path goes to emulated::LoadCueSheet, and its error text is shown in a critical message box. A successful load is inserted into the drive. I won't refresh the track list myself, because the periodic disc check should notice the new disc on its next tick. A modal file dialog can't be driven from a test, so I add a settable chooser function that takes its place when it is set.

For the init failure, I add NoDriveDetail() as the detailed text of the box, so the user can see which device nodes were tried and why each failed.

The tests should check three things. The menu offers About only until SetEmulatedDrives is called. It then offers Eject and Load image..., and triggering them changes the disc. A bad CUE sheet produces the error box. A disc swap that a command such as SET CD SPEED meets first should still be noticed and listed.